The archive window can tell that a checked write has a commissioning record, but it cannot produce that record from an archived event. Installers need the signed record of a past write. It should show what was read back, where, when, by whom and any differences found. That way the record can be made later and not only at write time.

Right now eventactions.h only offers hasCommissioningRecord, which says a CheckedWrite ending Done or Differs has a record to sign. Nothing builds that record. The commissioning record module is about to gain readBackRecord, which fills the object number, the report settings and the CRCs of the images. So I'll declare commissioningRecordOf(record, owner) here, forward-declaring CommissioningRecord so the header stays light. It looks up the model by type code and reuses readBackRecord rather than recomputing anything. It then fills in the title, port, local time, the owner's site name and address, and the operator.

Archived differences carry no separate kind. An entry with both values empty is a mismatched constant and should go to otherMismatches. Anything else is a field difference. An unknown model probably just leaves the read-back parts empty. An owner without a site gives empty site and address.

Tests should pin down the object number taken from the memory bytes, the title, the time, and how differences are split. They should also cover the no-site case.